A plug-in that faults in any call other than vakroExecute takes the whole program down: in vakroRegister, vakroUnregister, vakroIsDialog, vakroShowDialog, vakroTerminate, vakroGetInfo, vakroGetVersion, or even in its DLL start-up code. Instead, the user should get one message naming the plug-in, its macro and its path. Nothing of that registration should be called again until the next start, its runs should fail, and everything else should keep working. Two more gaps need fixing. A registration whose library is missing at start-up (for example on an unplugged drive) is silently dropped from the saved list. And vakroTerminate is called while a run of the same registration is still executing.

Today only vakroExecute runs guarded, on its own thread. Every other export is called directly on the main thread, so an access violation in any of them is fatal. The loader also calls plain LoadLibraryA, so a fault in DllMain's attach is not caught either. ReadInfo and ReportsThisVersion call their exports bare. The existing test LoadingSkipsShortLinesAndUnusableLibraries shows a second problem: a line whose library is absent, or has no vakroGetInfo, is thrown away. It is then gone from the file the next time we save.

I will route each main-thread call through one guard helper, fault_guard::CallGuarded, rather than sprinkling structured-exception blocks at each call site. That covers the library load, vakroGetInfo, vakroGetVersion, and FreeLibrary too, since the library's detach code can fault as well. A fault marks the registration `broken`. From then on Register, Unregister, HasDialog, ShowDialog and Delete call nothing of it, and ExecuteMacro reports the usual run failure. The registration itself stays, so the user can still delete it or keep it for the next start. The message comes from a new PluginFaultText with the name, the macro in parentheses, the "use again after restart" sentence and the path. A fault in vakroGetVersion just makes IsPlugin say no. A fault while loading makes Add return nullptr. I am also switching to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so a plug-in's own dependencies are found beside it. The header comment needs updating for both.

A library that cannot be used at load time becomes a kept registration with a null module and an empty name. No dialog is offered for it, Register, Unregister and ShowDialog do nothing, and Delete does not call vakroTerminate. SaveToFile writes its line back byte for byte. A run of it fails with the standard failure text, which has an empty name in it. Short lines are still skipped.

Termination order matters too. Delete currently calls vakroTerminate at once, even while a run is blocked inside vakroExecute, and only the detach waits. Instead, the registration leaves the list immediately, and vakroUnregister, vakroTerminate and FreeLibrary all wait until the run returns, in that order. The plug-in contract does not yet promise that vakroTerminate never overlaps a run. At exit, the destructor sets `exiting_` before Clear. A registration still running is not terminated and its library stays until the process ends, because tearing it down under a live call is worse than leaking it. The message loop is over by then, so faults during exit are caught without a message.

For tests, the fake plug-in needs a build switch, VP_FAULT_IN, that writes through a null pointer in one named call, including "attach". Then the tests should pin down the following:
- For each main-thread call, exactly one error containing "($fault) でエラーが発生しました。" and the path.
- The registration is `broken`, and the event count does not grow through further Register, HasDialog, run, Unregister and Delete.
- A later healthy plug-in still runs.
- The load test keeps four registrations and saves the lines unchanged.
- Deletion during a run yields exactly vakroExecute-returns, vakroUnregister, vakroTerminate, detach.
- Destroying the manager during a run never calls vakroTerminate.
- Dropping the manager with a faulting vakroTerminate registered produces no message.